The drag-and-drop source object for the grid names its private members m_text, m_rtf, m_column and m_cells. These names differ from the ones used elsewhere for the same data, and the header gives no hint of what a negative column or the optional byte array means. The members should be renamed to match that wider naming and briefly documented. Behaviour must not change.

TSourceDataObject holds four private members: the plain text, the RTF text, a column index clamped to -1 when negative, and an optional cell stream. formats() advertises GridColumn when the column is at least zero and GridCells when the optional holds a value. GetData() returns UTF-8 text, terminated Latin-1 RTF, the framed column, or the framed cells. The inline hasText() in the class declaration checks for a negative column. I want the members to carry the names textdata, rtfdata, scolidx and memstr, probably to line up with naming used in other parts of the project. That is a pure rename, so I apply it consistently to the constructor initializer list, formats(), GetData() and hasText().

I am not changing any condition or how the column value is clamped. I am also adding two short comments in the header: that -1 in scolidx means no column, and that memstr is the cell block's stream. Code that reaches these members through friends or tests needs a check, since those names vanish. Existing tests of formats() and GetData() should pass unchanged. That includes the case where a column of -1 offers no GridColumn, and the case where no cells means no GridCells.